GetPrivateProfileIntW misbehaves on very long numbers. A long run of decimal digits overflows a signed 64-bit accumulator, and large hex values either stop at a ceiling or overflow when negated; fuzzed profile files have hit this. Numbers should read as Windows reads them: kept in 32 unsigned bits, wrapping past them, with a leading sign negating the result. Callers then get Windows' answers for any input.

Today the function reads decimal digits into a long long by repeated n*10, which overflows (undefined behaviour) once the digits pass its range. Hex goes through wcstoull, which stops at its maximum instead of wrapping. That value is cast to long long, and for something like -0x8000000000000000 it becomes the most negative long long, which the sign then negates, another overflow. Only the final cast to UINT truncates, so values that don't overflow already match Windows' 32-bit wrap. Masking the 64-bit result wouldn't fix this, since the overflow happens before the mask. I'll accumulate straight into a UINT, where unsigned wraparound is defined and gives the wanted modular value, and return 0u - n for a minus sign.

For hex I'll parse the digits myself, 0–9 and a–f/A–F, stopping at the first other character. This drops wcstoull along with its saturation, and it no longer accepts whitespace or a sign after the "0x". A bare "0x" reads as 0. Tests should pin the 32-bit wrapped values: a huge decimal and its negation, 4294967295, 4294967296 giving 0, 0xFFFFFFFF, 0x123456789 giving 0x23456789, -0x8000000000000000 giving 0, and -2147483648. They should also replay the fuzz inputs that once overflowed.